The application context class has grown into a grab bag. It owns the four file paths, the settings, the listen address, the register host and the service status as public fields. It builds the request routes from a bundle of lambdas, and it hands the request pipeline a set of std::function callbacks for logging, counting, driver lookup and driver-status publishing. That makes the pipeline and the routes hard to test without a full context, and it leaves the context's internals open to any caller. The goal is a context that only wires named collaborators together, with its state private and the server-thread logic easier to follow.

Today AppContext's constructor computes iniPath, appLogPath, requestLogPath and journalPath as public strings. It also builds routes_ from a RouteHandlers struct of three lambdas that reach back into status and pipeline_. The status lambda even checks pipeline_ for null to get the queue's waiting count. PipelineOptionsOf packs driver, log, logPostedCommand, afterRun and outcome as std::function members, and each captures this. The request log is written under logMutex_ right inside that lambda. ServerThread is one long block that opens the journal, builds the pipeline, registers OnPost/OnGet/OnOptions, starts the driver queue, submits an initial PublishDriverStatus, and then either runs the pump or reports a listen failure.

The real cause is that every collaborator talks back to AppContext through closures. Nothing has a name of its own, so nothing can be swapped out in a test. I want to replace each closure bundle with a small interface. Routes takes a StatusAnswers for the status paths and a CommandSink for REGCMD. RequestPipeline becomes that CommandSink, so Accept and Refuse turn into overrides. The pipeline's side effects go through a RequestObserver. The concrete ServiceObserver is built from the log files, the status and the driver. It should take over the request-log entries, the per-request counting and the after-run driver publish. I should check that it keeps the debug-mode request log behaviour. Logging itself moves into a LogFiles member that owns its own lock, and WriteAppLog becomes an inline forward to it. The four paths become one const AppPaths, built by a helper in an anonymous namespace. A paths() accessor covers whoever still needs them.

I could keep the std::function options and just tidy them. But the routes lambda's null check on pipeline_ shows the problem: routes_ is built before any pipeline exists. Building Routes inside the server thread, after the pipeline exists, removes that ordering hazard entirely. So routes_ stops being a member. A new Serve method builds a PublishedStatus over status_ and the driver queue, builds Routes, and calls routes.Serve(server) to register the GET, POST and OPTIONS handlers. The path lists move into RoutePaths with status and preflight fields.

PipelineOptions.driver becomes a plain VirtualRegister pointer, read once from registerHost_ when the thread starts. That is fine because the host is set in Init before the thread exists. Access setup also changes: SetClients and SetTokens return platform::Error instead of filling out-strings. The messages stay the same, and the bad entry's text goes between brackets. The fields become private with trailing underscores: settings_, listenAddress_, registerHost_ and status_. Any outside code that read ctx.status, ctx.settings or iniPath needs a look, because it now has to go through paths() or whatever accessors exist.

Serve returns early on a listen failure. It keeps the port-in-use, unusable-address and server-failed mapping, and the catch in ServerThread still reports kStartServerFailed. After Serve returns, pipeline Stop, Join and FlushRefusalLog still run in both cases. The initial driver-status publish stays a job submitted right after the queue starts. The pointer fields still go back to null under pumpMutex_ once the pump returns, and an exit requested before listening still triggers BeginServerStop.

Tests should pin down several things. A status GET answers with the queue's waiting count. REGCMD reaches the pipeline through the sink, and refusals go through Refuse. Each finished request is counted and logged once through the observer. The driver status is published at start and after each run. Bad allowedClients or apiTokens still fail with the same start codes and messages. A port already in use still yields kStartPortInUse.